A tiny MIP makes CBC abort. It has two rows over two bounded integer columns, cuts are off (MIP/LevelCuts 0) and presolve is left at its default. OsiClp's crunched copy of the node LP trips an assertion on its row map. Our current guard misses this case because it only turns the crunch off in searches without preprocessing, or for unbounded integers. Such models should solve to their optimum instead of crashing. The guard should rest on what really triggers the failure, and the crunch should stay on elsewhere, because dropping it badly slows searches like enigma.

Today two separate guards work around OsiClp's crunch. The first is in StageState: a no_crunch flag, set in run_cbc from plain, search.second or cbc_first_search_unprocessed. When it is set, cbc_stage adds kNoCrunch to the solver's special options and clears kKeepWorkRegions. The second is crunch_unsafe, which driver_args consults for strong branching. If the search is unprocessed and the model has an unbounded integer, it passes -strongBranching 0 and -trustPseudoCosts 0. Otherwise, when MIP/LevelStrong is set, it maps it through kStrong. Both guards were built from the shapes of earlier failures: free integers, and bounded ones with an equality row and a callback.

The new failing model fits neither guard. Its integers are bounded, it has no callback, and presolve stays on, so no_crunch is false and crunch_unsafe is false. The crunch runs and asserts. The real cause is how the crunched copy checks its row map. Both the resolve crunch and markHotStart, the hot start of strong branching, check the map against the larger of the LP's row and column counts. The marker for a row with two active columns is 2. On an LP of at most two rows and two columns, a row the crunch leaves behind carries a marker that fails that check, whatever the bounds are. So the condition I should test is the size of the LP the search actually starts on. Whether preprocessing ran, and whether bounds are infinite, are only proxies for it.

That points to making the decision in cbc_stage, at the stage where the crunch option is already set. The solver there is the one the search runs on, after any preprocessing. If its getNumRows() and getNumCols() are both at most 2, I turn the crunch off as now. I also call setNumberStrong(0) and setNumberBeforeTrust(0), so the search never reaches markHotStart. The driver-argument route can't see the preprocessed size, which is why crunch_unsafe and the no_crunch field go away. The unprocessed flag computed in run_cbc goes too. driver_args then just passes -strongBranching from the user's level when it is set. Setting the model directly at this stage overrides that option for the small searches that need it.

Cuts only add rows, so an LP that starts with more than two rows can't shrink into the bad case. One that starts small stays guarded for the whole search, even if cuts later enlarge it, which is harmless. The SOS case already sets setNumberBeforeTrust(0) just before. Doing it again in the small-LP case changes nothing. The test reads both counts from the same solver, so a two-row LP with three columns keeps the crunch. The comparison against the larger count should hold there, though that is worth confirming against OsiClp's code.

I am dropping the broader guards on purpose. The old comments say that without the crunch, enigma's search took fifteen times as long. Keeping the crunch and strong branching everywhere except on these tiny LPs brings us back to CBC's own behaviour. Larger unpreprocessed models with free integers now get the crunch and hot starts again. Those are the cases the old guards covered, so the existing tests for them need to keep passing. If one of them still asserts, my reading of the cause is incomplete.

For the test, I add the reported model to VerdictsCbcGetsWrong. It has x0 in [0,3] with cost −1 and x1 in [0,2] with cost 2, a row 5·x0 ≤ 8, a row −2·x0 + 5·x1 ≥ 4, ObjConst 3 and MIP/LevelCuts 0. It must finish with an optimal status and objective 5, which is x0 = 0, x1 = 1 plus the constant. Pinning cuts off keeps the LP at two rows, so the case really exercises the crunched row map.